Several test sources, including the helper that runs the simulator and command-line tool inside a network namespace, are not laid out the way the project's formatter now lays them out. Reformatting them should leave behaviour unchanged and keep formatting checks and future diffs clean.

In RunInNetworkNamespace the code already works. When namespaces can't be made, it marks the run skipped and prefixes sWhy with an explanation. Otherwise it builds an argv of /usr/bin/env, the prefix, then /bin/sh -c with kSetUp plus the script, the two binary paths, and the caller's args. Only the wrapping differs from what the formatter produces. Under the current settings, the trailing run.sWhy after the broken string literal goes on its own line. The braced initializer passed to argv.insert breaks after the first argument and fits on one continuation line, instead of being split inside the braces.

I am running the formatter over the file rather than hand-editing, so it matches the other test files being reformatted in the same pass. Those get attached namespace braces, inline lambda bodies and reflowed initializers. Nothing semantic may move: same tokens, same argument order, same strings, including the Chinese log text elsewhere. Tests need no change beyond the suite still building and passing exactly as before.